The function that modulates an ETI recording into a baseband file always consumes the whole recording. Tests that only want the first 96 frames of ensemble A therefore build their own encoder, modulator and writer loops. The same function should be able to stop after a given number of ETI frames, so those tests can call it directly.

WriteIqRecording reads the ETI file and walks it frame by frame while another whole kEtiFrameSize fits. It pushes each frame through the encoder and skips the ones that yield no bits. At present it never stops early. Two test fixtures for ensemble A copy that loop, with their own TEtiEncoder, TOfdmModulator and TIqFileWriter, only to add an "at < 96 * kEtiFrameSize" bound. I'll give the function a trailing maxEtiFrames parameter that defaults to SIZE_MAX, so existing callers keep working. The loop condition will also require at / kEtiFrameSize < maxEtiFrames. The limit counts ETI frames read, not frames that produced bits, which matches the old test loops. A limit of zero writes nothing but still opens the file.

The header comment needs a line about the limit. Both fixtures then become one call with std::nullopt and 96, asserting the call succeeds. They should still produce the same looping 5c.u8 as before. A test could check that a small limit gives a file shorter than the full recording.